The seeded demo data gives the device tree a misleading look: no device has saved defaults, so the tree's warning mark is probably on every device instead of singling out the one that needs attention. The window also opens at a fixed size that does not match a real first start. The seeded devices should have saved defaults except one, and the window should open at the size an operator first sees.

Today `Seed` gives each seeded device its current properties (firmware and hardware versions, and a PI of 0xC201 plus the running index `n`) but writes nothing into the defaults group. As I read it, the tree marks a device whose saved defaults are missing, so the mark probably lands on every device and stops meaning anything. I want all devices but "Valley Fill-in" to get a full set of defaults through `GetPropIG(..., dcgDefaults)`: zeros and ones for the flag properties, PTY 10, PS "RADIO 1", PTYN "MUSIC", and a PI that matches the device's current one. A small lambda and a list of id/value pairs keep this short.

I compare the name through `QByteArray` so the check compares text and not pointers. The skipped device still has to advance `n`, so the increment stays outside the new block and later PIs do not shift. In `main`, the hard-coded `resize(1100, 520)` becomes the main form's first-start size, so this picture matches what a new operator sees. That size probably needs to be exposed from `TMainForm`, and it needs a look to confirm. A check on the result should show exactly one warning mark in the tree, on "Valley Fill-in", with the window at the first-start size.